Before copying a folder tree onto a filesystem we have just made (ext4 or vfat), the room check knows only the total bytes of the files, as an rsync dry run reports them. A fresh filesystem needs more than that: each file takes whole blocks, folders take room, and directory entries fill space. The check can therefore pass when the copy will not fit. The measurement should also describe the tree's files and folders, taken from the same dry run, so that the room check and the copy always see the same set of files.

Today `used_space` builds the shell line "rsync --dry-run -av… folder/ backup/ | tail -n 1 | awk '{print $4}' | sed 's/,//g'", runs it with `run_command` into a 512-byte buffer, and parses the result as a byte count. Only the total comes back. Because the pipeline's status is sed's, a failing rsync shows up only as a last line with no number in its fourth field. The scope options from `options_of` go into the dry run, so the total leaves out exactly what the copy leaves out. That property is worth keeping.

To size a fresh filesystem I need every entry: how big it is, whether it is a folder, and how long its name is. From that I can count blocks per allocation unit, ext4 directory bytes, vfat slots, and which entries sit at the top. The header now declares a `tree_census` with `count_listed_entry`. I could walk the tree separately, but that walk would have to repeat rsync's exclusions for each `copy_scope`, and it would drift from the copy. It is better to ask the same dry run to list its entries with "--out-format=%l %n": each line gives the size and the relative name, folders end in "/", and the source itself appears as "./". That needs every line of output rather than only the last, so I drop the pipeline. I run rsync directly through the new `run_command_lines`, passing a small callback `take_listed_entry` that feeds each line to `count_listed_entry`, and have `run_command_lines` keep the last line in a 512-byte buffer. The exit status is now rsync's own. Exit 24 (files vanished) is not a failure: those files are missing from the list, and the copy will not find them either. I move `rsync_files_vanished` above `used_space` so it can use it.

With no awk, I parse the last line myself in `parse_total_size`. It requires the prefix "total size is ", takes characters up to the next space, skips commas, and refuses a number that does not fit its 32-byte digit buffer. `parse_byte_count` then does the real validation. Any other last line still counts as a failed measurement. The error message now passes `strlen(last)` to `printable_text` rather than the whole buffer.

One edge case matters. If a "backup" folder already sits in the working folder holding some of the files, rsync leaves them out of the list but still counts them in the total. A census built from that list would undercount. So when a census is requested and `listed.bytes` differs from the total, I print both numbers and fail rather than hand back a wrong census. Callers that pass no census keep today's behaviour. Escaped names are never shorter than the real ones, so name-based counts can only err toward needing more room.

Both `used_space` and `print_used_space` gain an optional `tree_census *`, defaulted in the header so existing callers still compile. The comment at the top of the file has to describe the new output contract and stop mentioning tail, awk and sed. Whatever computes a fresh filesystem's room from the census probably still needs wiring to these calls.

Tests should pin down several things. The total is parsed from a line with commas, and a last line without the prefix, or with an overlong number, is rejected. Listed entries add up to the total, and folders, including the top "./", are counted as folders. Exit 24 still yields a measurement. A pre-existing backup that hides files from the list makes a census request fail while a plain byte query still succeeds.